In MainWindowTest, inside companions_are_named_renamed_with_the_file_and_previewed_un…, one QVERIFY line that renames the game file and its save back runs past the project's line-length limit. It should be wrapped the way the formatter expects, so style checks pass and the test reads consistently. Behaviour must not change.

The test renames the file to its database name and checks the status text. Then it puts things back with a single QVERIFY that joins two QFile::rename calls with &&: known_name back to starlight.smc, and known_save back to s.srm. That statement sits on one very long line, longer than the lines around it, so the formatter probably flags it. The fix is only about layout. I keep the expression exactly as it is and break the line right after the opening parenthesis of QVERIFY, with the whole condition on the next, indented line. That matches the column limit, probably the clang-format setting, better than splitting the two rename calls into separate QVERIFYs would.

Splitting into two QVERIFYs would not change what the test checks. The && short-circuits, so the second rename is skipped if the first one fails. Keeping the single expression keeps that. The next lines stay the same: the s.srm to starlight.srm rename, the Ordner_Change() call and batch_mode(). Nothing else needs to change, and no new assertions are needed, since the test should pass exactly as before.